The Pivotrix device search tab finds panels only by the multicast scan. A panel on another subnet, or behind a router that drops multicast, cannot be paired at all, and a scan that finds nothing gives no word on why. Users need a way to type a panel's IP address (IPv4 or IPv6) or host name and pair it, ending with a normal record that streams. Bad or unsuitable input should get a clear message and store nothing. A scan should say that it is running and report how many new devices it found, or what to try when it finds none.

Today the page has one way in: `onScanButton_clicked` starts a scan, and rows come from `on_DeviceFound` reports. The existing pairing test scans, then pairs the first panel inline. It clicks VerifyButton, waits for `ChoosingColor`, sends the awkward double-click sequence to the lit swatch, and waits for the device count and the dialog to close. A panel routed behind the peer namespace never answers that multicast query, so nothing can reach it. The page also has no status line, so an empty scan looks the same as a broken one.

The page gains an address field, an "Add by address" button and a status label. An address probe sends the panel a query straight to it. If the panel answers, the row carries its real id. If it does not, the row is keyed by the address, and the entry identifies the panel after pairing through `/api/v2/device`, naming the record by its serial. I prefer this fallback to refusing panels that ignore unicast queries, because otherwise those panels stay unreachable.

For the tests, I pull the user-level pairing steps into a `pairRow` helper and add `statusText` and `addAddress`, so the old scan test and the new address tests pair the same way. The scan test also checks that the status reads "2 new Pivotrix device(s) found." once the scan ends. Since `pairRow` already waits for the dialog to close, the device count can be compared right away.

`addByAddress` covers bracketed and bare IPv6, mixed case, padded IPv4 and `localhost`, with and without a direct answer. A panel that answers directly must end as a record under its own id. One that does not must show a row under "address:" plus the normalized address and end as "serial-SN-1". Both must store the panel's address in normalized form plus the API key. A later scan report of the same panel must leave a single row showing Unpair. Adding it again must say "is already paired as". Finally `startStream` must really stream. I derive `config.address` through `QHostAddress` so the expected text matches the page's normal form, not what the user typed.

`addressRefused` lists the inputs that must yield no row and the exact wording for each:
- blank input;
- a port suffix;
- an out-of-range octet;
- "10.1";
- a URL and a name with a space;
- multicast and unspecified addresses;
- the address of an existing record;
- a px2 panel;
- a px3 panel that matches a paired id;
- an unresolvable `.invalid` name;
- a silent loopback address.

Each case checks that the Add button comes back enabled, that only "old" is listed and that one device is stored. The name lookup and the silent-address case run only inside the private network, so nothing leaves it. The probe timeout is shortened to 1500 ms to keep the tests quick.

`scanStatus` puts the only panel on another subnet and sets the scan silence to 1000 ms. It checks that the label says "Scanning for Pivotrix devices..." and that the button is disabled. A second call to `onScanButton_clicked` must send no second query, so the log counts "send query" exactly once. When the scan ends, the label must give the no-device advice naming UDP port 5353 and adding by address. The page has the `setScanSilence` and `addressProbe` hooks that these tests rely on.